The tests reach the simulated platform's control and inspection hooks through the `sim` namespace. That name is vague, and it reads as a peer of `plat` instead of the test-side control surface for it. All test callers should reach these hooks under the clearer name `plat_control`.

Today the menu test checks that every menu array lived in a global block only for its call. It does this by asking `sim::global_blocks_outstanding()` and `sim::global_blocks_locked()` for zero. Other suites use the same `sim` hooks for several jobs: resetting state, creating windows, recording message boxes, spawns and path searches, and the registry. The product code calls `plat::...`, and the tests use these hooks to steer and read that layer. So the namespace name should say it controls the platform. I am renaming it to `plat_control` rather than nesting it under `plat`, because nesting would blur which calls the add-in may make and which only tests make.

This is a pure rename. The assertions and expected values stay the same. Every test file that uses the hooks has to move together, including the fixtures' SetUp and TearDown and helpers like `install` and `reap`. So does the declaring header, which still needs a look. A later search for leftover `sim::` uses, types such as `MessageBoxRecord` included, should come up empty. The existing suites, with their assertions unchanged, pin the behaviour down.